When I open the sound chooser for a channel, try out other sounds with play-on-select, and then cancel, the preset stays unchanged. The synth, however, is left playing whatever sound I auditioned last. After a cancel, the synth should go back to the channel's own sound, so that what I hear matches what the editor shows.

Right now `SoundCommand::choose` installs a player on the form that sends each auditioned sound to the synth through `m_play`, with that sound alone on its channel. It then runs the dialog modally and applies the choice only when the dialog is accepted and something was chosen. On cancel it does nothing, so the synth keeps the last audition. I want to track whether any audition was actually sent, using a local flag that the player lambda captures by reference. Because the lambda outlives this call inside the form, I have to clear the player with `setPlayer({})` once `runModal` returns, so the reference can't dangle.

On a cancel, or an accept with nothing chosen, I only resend the channel if an audition went out, `m_play` exists, and the shown channel's Program slot is enabled. Otherwise there is nothing meaningful to restore. The restore uses a default preset holding only the channel's current slot, matching the way the player builds its audition. A test should pin down two things: a cancel after auditions ends with a send whose channel equals the kept one, and a cancel with no try sends nothing.